On desktops whose widget style lets a lone Alt press and release move keyboard focus to the menu bar, pressing Alt in the main window hands the keyboard to the menu. The next key, such as G to show the graph, goes to the menu bar instead of the window's key table, so the shortcut silently does nothing. Alt on its own should not be a command. The key after it should still reach the window, whatever style the desktop uses, and the menu bar should not become active.

At present, a lone Alt keypress gets whatever the current style decides. Under a style that returns nonzero for SH_MenuBar_AltKeyNavigation, Qt's menu bar probably watches the window's key events. When Alt is pressed and released with nothing in between, it sets an active action and grabs the keyboard. The following key then drives the menu rather than the table's bindings. Under styles that return zero, like the one the test suite probably runs with by default, nothing happens, so the existing key-sequence tests never see it.

I want the window to refuse this behaviour itself rather than depend on the style. I could install our own proxy style application-wide that returns zero for the hint, but that would override the user's desktop style choices elsewhere and tie us to whichever style is set. It is more contained to stop a bare Alt release on the main window before the menu bar acts on it. Mnemonics like Alt+F should probably keep working, so only a lone Alt should be affected. Exactly where to intercept still needs a look at how TCalidarix routes keys.

The test must force the troublesome style regardless of the machine. I'll make a small proxy style that answers 1 for SH_MenuBar_AltKeyNavigation, set it, and restore the previous style by name with a scope guard. Then I press Alt on the focus widget and check two things: menuBar()->activeAction() is still null, and a following G still shows the graph through FMeasure.FGraphShown.